Without a display, vora-au-host already refuses --screenshot and --actions with one line, and says why --view alone cannot open. Other misuses are still passed over in silence: --screenshot, --actions or --windowless given without --view, two of --view, --mono and --params at once, or --direct together with --view or --mono. Each of these should be refused on one line of standard error with exit 1. Every refusal should also come before the unit loads, so nothing reaches standard output, and no run should leave any file behind. Otherwise a mistyped command looks as if it worked.

Today the RefusSurUneLigneQuiDitPourquoi test has five cases. Three are refusals with exit 4: --screenshot or --actions with no DISPLAY, and --screenshot with --windowless. Two are cases where the view alone does not open, with exit 2. Each run sends standard output to /dev/null and reads standard error. The test checks the exit code, that the single line starts with the expected text, and that there is exactly one newline. At the end it checks only that no vue.png exists in whatever folder the test process happens to be in. So it cannot tell whether a refusal came before the unit loaded, and it would miss any file other than vue.png.

The host's option handling has to grow a few rules, and they need to be checked before the unit loads. An option that acts only with --view is refused with "--X acts only with --view". Two modes at once are refused with "--A and --B: one mode at a time". The names in that line follow a fixed order, --view, then --mono, then --params, whatever order they were typed in: "--params --view 0.1" still reads "--view and --params". --direct gets its own wording. With --view the line is "the direct mode shows no view", and with --mono it is "the direct mode has no mono start". All of these exit with 1. The exit-4 display refusals also have to happen before loading, since the test now expects silence on standard output for them too. That parsing code still needs a look to see where loading starts today.

A few edge cases belong in the table. The --windowless display refusal must not depend on where --windowless sits, so "--windowless --view 0.1 --actions a.txt" is a case. It also must not depend on the view's value, so "--view 1" is a case. "--actions a.txt --params" checks that a view-only option is refused even when a real mode is present, rather than being ignored by that mode. In "--direct --view 0.1 --windowless", --view is present, so --windowless is legal, and the direct/view clash is the one line reported. The test still requires exactly one newline, so these conflicts must not pile up several messages.

For the file check I want each run to happen in a folder of its own. I do that by changing into a CRacineTemp folder before running the host. The relative vue.png and a.txt then resolve inside that folder, and after each case I can check that the whole folder is empty, not just one name. Standard output goes to a file in that same folder, sortie.txt. For cases marked bMuet its size must be zero, because the refusal came before the unit's line was printed. The file is then removed so the emptiness check stays meaningful.

The two view-alone cases keep bMuet false. Those runs do load the unit before finding that no editor can open, so they may print to standard output. For them only the one line on standard error and exit 2 are required.

I considered a second stream or a second popen to capture standard output separately. Redirecting it to a file in the temporary folder is simpler and reuses the folder the emptiness check needs anyway. The comment above the test also needs rewording: it should say that refusals come before anything loads, that view-only options and double modes exit 1, and that the view-alone message goes to standard error.